The four lists in the main window (Commands, LISTs, Recently Created, Recently Modified) show command and list names that the user should only choose, never rename in place. A double click or F2 on an entry must not open an in-place editor, and nothing typed there may change the shown name. A mouse click or arrow keys must still select the entry and show its body, as they do now. Every part of the window and its tests that reaches these lists should then work with that one list kind, so the behaviour stays the same across the application.

Right now the four lists are plain QListWidget instances. CommandLists::list hands them out as QListWidget*, and callers use them as such. CommandPane::save and VocActions::remove do this, and so do the test helpers, which find entries with findItems(text, Qt::MatchExactly) and select them with setCurrentItem. The startup tests in this file find the lists through d.child<QListWidget>("List1"), "List2" and "List3". They then read item(0)->text(), count(), isEnabled() and font() from them, and call setCurrentRow on one of them.

I want the names to be chosen and never edited in place, and I want that decided in one spot. A stock QListWidget leaves this to per-item flags and the view's edit triggers. Any code that fills a list could bring editing back without meaning to. So I am putting the lists behind a small class of their own, ui::NameList, in ui/NameList.h. CommandLists builds and returns it, and every use site goes through it. Adjusting edit triggers at each place a list is made would also work, but it spreads the rule across several files. A dedicated type also lets me give callers one lookup: rowOf(text, Qt::CaseSensitive). It returns a row, with a negative value when nothing matches, and setCurrentRow then selects it. This replaces the findItems and setCurrentItem pair wherever an entry is picked by name.

For this file the work is mechanical but needed. Each child<QListWidget>(...) lookup becomes child<ui::NameList>(...). I have not yet settled whether NameList still inherits from QListWidget. If it does not, the old lookups return null and these tests crash on the first call made through them. Even if it does, asking for the real type keeps the tests tied to what the window actually builds. The rest of these tests keeps the same calls on the list: item(0)->text(), count(), isEnabled(), font().pointSize(), font().family() and setCurrentRow. NameList has to keep providing all of them.

A few cases need care. In spokenControlsWaitForAnOpenEdit, List2 must still end up enabled after the edit is abandoned. It must hold exactly one entry reading "Nothing to show", so placeholder rows must still arrive through the same path. In settingsSurviveARestart, the saved point size 14 and the family "DejaVu Sans Mono" must still reach the lists through applyFonts. If the new class manages its own font or delegate, that must not override them. rowOf must match exactly and case-sensitively, like the MatchExactly it replaces. Scope and program names that differ only in case must not pick the wrong row.

Other places need the same update. The CommandLists header has to forward-declare NameList and store it in lists_ and fillList. Form1, VocActions and CommandPane swap their QListWidget include for ui/NameList.h. The WithoutDragon tests and the GuiHome helper's list() and select() move to the new type and rowOf. I should probably also grep for any other QListWidget cast on these objects.

A new MenuSelection test should pin down the behaviour itself, in a real shown window. A mouse click on row 6 selects "say hello" and shows its body "hello\nworld". A Down key moves the selection to "script it". A double click and F2 leave no QLineEdit under the list's viewport, and row 6 still reads "say hello". The startup tests here then confirm that the rest of the window still works with the new list type.